Turning on OSD scrolling through the framebuffer ioctl (0xC8, 156) is accepted even when no scroll window has ever been configured. With no window to move, the request should be refused with -EINVAL, not silently accepted or run against undefined bounds.

The OSD scroll ioctl, _IO(0xC8, 156) with a nonzero argument, probably only flips an enable bit and then steps a window that is assumed to exist. If nothing has set that window since load, the scroll has no start or end to move between and would run over zeroed or stale values. The neighbouring test, ScrollTurnedOffStopsAtOnce, already checks that turning scrolling off leaves the 0x120 register's low 13 bits at 1920. I am adding the opposite early exit: when scroll is asked for and no window has been recorded, the handler returns -EINVAL and changes nothing.

I still need to look at how the driver records that a window was set. A boolean beside the window state is more reliable than testing for zero sizes, because zero may be a legal value. Turning scroll off must still succeed with no window, so the existing test keeps passing. The new test pins the minimal case: boot the logo, load with "3", call the ioctl with 1ul on fb(0), and expect -EINVAL.